The eraser test checks that erasing on the surface takes exactly the strokes that the eraser's own hit logic picks. But it only covers a small surface with short strokes that stay well inside it, and it never undoes anything. A nearby-stroke lookup that goes wrong at the edges, across distant parts of the image, or after undo has put strokes back would still pass. I want the test to catch those cases, on every scale it already checks.

Today the test builds a 300 by 200 surface at scales 1, 1.5 and 2 and adds 80 strokes. Each stroke starts inside the surface and takes up to five steps of at most 9 in each direction. Then it presses the eraser 60 times. Before each press it records `Gum::treffers` on the current strokes and checks that exactly those disappear. Because the surface only looks at strokes whose ink comes near, probably by looking them up through cells of its image, this small, tidy setup hardly tests the lookup. Every stroke is short, sits inside the surface, and lands in a few cells close together. Strokes are only ever removed, so nothing returns to the list and shifts where the others sit.

I am widening the test instead of adding a separate one, because the same oracle comparison is exactly what I need. The surface becomes 900 by 600. Points are drawn from -20 to 920 and -20 to 620, so some ink starts or runs off the edge. Steps go up to 60, so strokes span many cells. There are 300 strokes and 200 erase presses. After every fourth press I call `baas.geschiedenis.maakOngedaan()`, which puts erased strokes back on top and moves the places of the others. The next press is then checked against `Gum::treffers` on the restored list. That pins down that the lookup stays in step after undo. When a press erased nothing, the undo probably reaches an earlier step instead. That is still a valid state to check against.